The benchmark set compares loading and saving the list file against reading and writing the same bytes with QFile alone. That baseline is unfair, because every save the program makes is atomic and synced, and a plain QFile write is not. The set needs a baseline that writes the same bytes atomically. Then the cost of the program's own parsing and sorting can be told apart from the cost of a safe write to disk.

BM_ReadAndWriteBytesWithQFile today reads the list file with QFile and writes the bytes back to a copy through a plain QFile. BM_LoadAndSaveList goes through the program's save path. The header comment says that path writes atomically, and the new benchmark's comment says each save is also synced. So when the save benchmark comes out slower than the raw one, part of the gap is just the temporary file, the flush and the rename, not the program's own work. I want a second raw baseline with the same read, but with the write made atomic the same way. That baseline then sits between the plain QFile one and the full load and save.

I'll add BM_ReadAndWriteBytesWithQSaveFile next to the QFile benchmark. It writes to the same path plus ".copie", opens a QSaveFile for writing and calls commit each iteration, in milliseconds like the others. I'll keep the separate QFile benchmark rather than replace it, because the gap between the two measures the atomic write itself. The header comment needs a mention of this, and the file needs the QSaveFile include. I will probably check that commit succeeds when running it, since a failed commit would give timings that don't reflect a real write.